The progress callback and the simplex and branching hooks now live in the per-area state. They have to start out empty when an area is opened. When the area closes, they must be dropped along with the message callback, so that no host pointer from an earlier session is kept or called.

Today openArea resets messageCallback, messageRecord and trace when it sets up a fresh area. closeArea only nulls messageCallback. The host's progress, simplex and branching hooks used to sit in the LP state behind raw record offsets. They are moving into a Callbacks member on Area that holds a KZProgressRecord. That means the area's setup and teardown now own them. If nothing resets them, a reopened area could keep a stale progress function and record from the last caller. It could also call a progress function after close, when the host no longer expects it.

In openArea I value-initialise the member with Callbacks{}, next to the other resets. In closeArea I replace the single messageCallback clear with dropHostCallbacks(a). I will probably give that helper the job of clearing both the message callback and the new hooks, so there is one teardown path. I need to check that it nulls messageCallback just as before. I also need to check that it runs before endOpenPage and closeLogFile, in case those steps could still report progress. A test should close an area with a progress callback set and confirm that no later progress call happens. Reopening should give empty callbacks.